The tests cannot start the game as if it were launched with --fullscreen or --window. So nothing checks that the options screen's fullscreen box shows the window as it really is when the command line picked the mode, while the saved choice stays untouched. We need a way to launch the harness that way, and a test that checks it.

Today GameHarness takes only the settings text and the gamepad mappings. It builds a Game, sets the fixed frame time and calls start(). A test has no way to say that the player passed --fullscreen or --window, so the mode always comes from the saved settings. That leaves a gap: when the command line overrides the mode, the fullscreen box on the options screen should show the window as it is and not the stored preference. One click on it should then bring back a window without touching settings.fullscreen.

I'll add a third constructor argument, std::optional<bool>, defaulting to nullopt so existing callers keep today's behaviour. When it is set, I call game->overrideWindowMode before start(), because the window is created in start(). That override has to exist on Game, and how it interacts with saved settings still needs a look. The new test should construct the harness with true. It should assert that the box is ticked while settings.fullscreen stays false, then activate the box and check that isFullscreen() turns false.